The name of a temporary or backup file made while replacing a file is assembled by hand in each system's file code, apart from the parser that recognises such stray files. Builders and the parser can drift apart, and then the clean-up might miss leftovers. One shared definition of the name is wanted.

Today the POSIX replacement writes its temporary path as DirectoryOf plus "/" plus BaseNameOf plus ".~fx", the pid, a dash, the attempt number and ".tmp". ParseStrayName, meanwhile, hard-codes ".~fx", ".tmp", ".old" and magic offsets such as marker + 8 and size - 4. So the format lives in several places. In this header I declare a StrayPathOf(path, processId, n, backup) next to StrayName, so that the builder and the parser sit side by side and can share constants for the marker and the suffixes. The builder just appends to the whole path. Splitting off the directory and rejoining with "/" adds nothing, and on Windows it would also turn a backslash path into a mixed one.

internal::DirectoryOf can go from the clean-up's per-system needs, since a shared path module now provides DirectoryOf for each system. I need to check that the clean-up code still gets it from there. Callers in the POSIX and Win32 replacement code should switch over to the shared builder. A test should check that every StrayPathOf result, for both .tmp and .old, parses back to the same file name, id and backup flag. It should also check that a name whose marker sits at position 0 is rejected.